Several sources no longer match the project's formatter output: misaligned continuation lines, overlong or needlessly wrapped expressions, unsorted includes. This includes the board-geometry message in the huge-photo test. They should be made formatter-clean so format checks stay quiet and future edits produce clean diffs.

In hugePhotoBoardFitsTheScreen the QVERIFY2 message is built from a QStringLiteral with a chain of .arg calls for the board's x, y, width and height. Those continuation lines sit one column left of where the formatter puts them, so a formatting pass would flag this hunk. The fix is to move each .arg line one column right. The text produced, the order of the arguments, the containment check and the button-overlap loop all stay exactly the same. I only touch whitespace here rather than restructuring the message, for example into a helper or a single line, because a pure formatting pass should not mix in refactors.

Elsewhere the same sweep reorders cstdio before cstdlib, joins conditions that now fit the column limit, and rewraps long calls. After this, the formatter in check mode should probably report nothing for this file, and the test should behave as before.